Several UI tests check things in costly or fragile ways, or repeat coverage that lives elsewhere. They grab window pixels to find a frame line, poll for a modal message box on a timer, swap the process HOME variable mid-test, and repeat menu placement that the tree menu test already owns. The suite should keep testing real behaviour while dropping these checks, along with any includes they alone needed. The aim is a smaller suite that does not depend on window-manager timing, pixel colours or environment tricks.

In the animation export tests, MenuEntryFollowsExportGltf opens the tree menu at the surface row's centre. It finds the action whose data is kCmdExportGltfAnimated, checks that the action before it is kCmdExportGltf, and checks its label. Its own comment already says the tree menu test's table decides which rows enable the entry. So this test probably adds little beyond order and wording. Before I drop it I still need to confirm that the tree menu test covers those two points. Once it goes, QMenu is no longer used here and its include can go too. I also want to check whether PrepareTreeMenu and the command constants are still used elsewhere in this file.

NothingToChooseOrCancelledWritesNothing also runs a plain reject of the dialog and expects RunExport to return 1. The run after it, where the choice is emptied so OK cannot be pressed, stays. I reword the comment so it describes only that case. The messages assertions come before the cancelled run, so removing it does not shift them. The okEnabled run must still see the reach file written just before it.

In other files I drop three tests. The first is the first-run test that replaces HOME and restores it partway through, then builds a CPathSetupDlg; that makes the PathSetupDlg include unused there. The second is the preview help-box test that polls activeModalWidget every 20 ms, which leaves QMessageBox unused. The third is the Path Setup pixel test that walks down a column of a grabbed image. A check worth keeping is that every remaining test in these files builds and passes without the removed includes.